The Test-command playback tests are long and repetitive. They re-derive sizes by hand, repeat the balloon colour as a bare hex literal, spell control and timer IDs as raw numbers, and spread one scenario (closing the builder mid-performance) into its own test. Each behaviour is asserted several times over, which makes the tests brittle and hard to read. I want a shorter suite that still pins down what matters: placement, tail and gap, frame stepping and timeout, replacement and sound, ending on clicks or moves, colour cycling, invalid-field refusal and no leaked objects. Each point should be stated once.

Today the first test checks the balloon's visibility, colour, text and font. It also measures the second text line with GetTextExtentPoint32A to rebuild the height, asserts Side() is AboveLeft, and works out the left and top edges from a computed width and height. It then samples pixels on every edge and walks along the tail. The tick test asserts the frame and the update rectangle on each of 29 ticks. Other tests repeat the same colour and visibility checks, and closing the builder sits in a separate test. Much of this is the same fact asserted again in a different form, so a cosmetic change to the height formula or the margins breaks several tests at once.

The behaviour I care about can be said more directly. The balloon's width is 20 plus TextWidth(). Its right edge is 20 past the pane's left and its bottom is 7 below the pane's top, which is the above-left placement, and it is first among its siblings. The frame shows at (10,12) and the colour near the top right. The outline's gap is the run of yellow from w-12 to w-8 on the bottom row, with black at w-13 and w-8. The tail is yellow at (4,1) and black at (12,6) in the pane. Asserting the right and bottom edges avoids re-deriving the height, so the height calculation can go. I'll name the yellow once as a constant instead of repeating 0xFFFF80u.

For ticks, one step is enough to pin what a tick does: it invalidates exactly {1,1,19,23} and paints frame 1. After that I only need the count. The performance is still running after 29 ticks and is gone on the 30th, with its timer stopped and the pane invalidated. The "other timers" probe should be written relative to kAnimationTimerId rather than magic 1, 999 and 1001, so it stays right if the ID changes. The loop form no longer needs backToFrame, since looping back to frame 0 is all these tests use. That lets the fixture drop backToFrame and audioStartFrame from FormSpec and MakeGesture. The fixture's WindowRectOf, PixelOf, kBlack and PaintedPixels also go, so I need to check that whatever still uses kBlack, PixelOf and ScreenRect gets them from shared support.

Closing the builder is a natural tail on the replacement test. After the second Test replaces the first and the sound restarts, resetting the builder must stop the sound again and destroy the balloon. Merging the two saves a whole fixture setup. The button and move cases become a compact table traced by onPane and message, and each case checks that the performance ends and that exactly one more stop is recorded. The empty timer list must still need one more tick to stop the timer.

For invalid fields I'll keep a single representative: frame width "0", typed via IDC_FRAME_WIDTH rather than 1012. It shows that the message appears once through messages.Texts(), that nothing runs, that no timer starts and that the colour index is not advanced. The other validation messages are probably better owned by the form's own validation tests, but I should confirm that coverage exists. The colour-cycle test keeps the seven expected colours and the check that the dirty flag and caption are untouched. It drops the pixel re-checks that the first test already covers.

The leak test becomes a round lambda and a settle lambda. Round 0 plus settle forms the baseline, because the platform keeps what the first round creates. Rounds 1 through 200 then run, and the GDI and USER counts must match the baseline. The i % 3 click pattern must stay, so balloon clicks, pane clicks and replacement by the next Test all get exercised.